The file list's Destination column does not show the name a file will actually get. When merging is on, every row still shows its own name instead of the merged file's. When two rows in the list would produce the same output name, nothing warns about it. After a run, the column keeps the planned name rather than the name the file was written as. Each of these cases needs a clear name and a tooltip explaining why. Separately, a row that finished, failed or was skipped keeps that status after its profile, its name or its trim changes. It should go back to waiting, so the list shows honestly what the next run will do.

Today CellText for colDestination returns DestinationName(*f) and nothing else. The tooltip for that column repeats the same name, and only when DestinationTitle is set. So the model knows nothing about merging, about clashes between rows, or about what the encoder really wrote. TRowStatus is used only in the status column. The run state is changed only by whoever calls SetStatus, so editing a finished row leaves it marked Done even though its output would now differ.

I want the destination cell to pick one source in order of truth. First comes the written name from the row's status after a run. Next, when merging, the merged title. Next, the name a clash forces on the row. Last, the planned name. For the clash case I show a warning sign, strip the extension (the format column already shows it), and colour the text a dull amber through ForegroundRole. The tooltip follows the same order: "Written as" with the reason, the merged target, or which name clashed and what this row will be written as. The tooltip switch is growing, so I am moving it into its own ToolTip(row, column) function, which keeps data() readable.

Clash names should not be worked out per paint call. I am caching them in FClashNames, filled by ClashingOutputNames over the audio files and profiles. That function probably lives with the naming code elsewhere and returns one entry per row, empty where a row keeps its own name. It still needs a check that the length matches the list. ClashName bounds-checks anyway, so a stale or short vector just means no clash is shown. A single DestinationsChanged helper recomputes the cache and emits dataChanged over the destination column. I call it after every change that can affect names or order: append, remove, both moves, title edits, the name pattern, profile changes and the merged title. ClearAll empties the cache inside its reset instead, since there are no rows left to signal.

For run state, ResetRunState turns only Done, Skipped, Failed and NotConverted back to Waiting, and leaves other states alone. I call it when a row's DestinationName differs before and after a title edit or a pattern change, not on every call, so re-applying the same pattern does not wipe results. SetFileProfile now returns early when the profile is the same, and resets otherwise. SetTrim always resets, because the content changes. ResetRunStateOfProfile covers edits to a profile's settings. The panel should connect it to the form's ProfileSettingsChanged signal and feed SetMergedTitle from OutputsChanged; that wiring is on the panel side.

One subtlety: SetDestinationTitle used to rely on FList.SetDestinationTitle's return value. I now check Valid first, take the name before, and ignore that return. I need to confirm it cannot fail for a valid index for some other reason. Also, the written name comes first in the order, so after a reset to Waiting I must make sure SetStatus with a fresh status clears WrittenName. Otherwise the old name would still show.

Tests should cover these points. A clashing second row shows the warning text without extension and the clash tooltip. A merged title overrides every row until it is cleared back to an empty string. A written name wins over both. A Done row goes back to Waiting after a title change, a profile change or a trim. Re-applying an unchanged pattern keeps Done. Removing or moving rows recomputes which row is the clashing one.